When the disk fills up while a Java runtime is being unpacked, prepare_profile does not fail cleanly. A file cut short by the full disk can go unnoticed and end up padded to its declared size, so a broken runtime is left behind and reused as if it were whole. The player should instead get an error that names the real cause ("No space left on device"), and no runtime should be left in place. Once space is freed, the next prepare should unpack the already-downloaded archive again, in full, without fetching it a second time.

Today the extractor checks each libarchive writer call with `< ARCHIVE_WARN`, in `copy_data` for `archive_write_data_block` and in `extract_tar` for the header, finish-entry and close calls. Anything at warning level or better counts as success. `writer_error` turns a failure into a java_archive error using only `archive_text(writer)`, so the message says "Write failed" and nothing about why.

The trouble is that the disk writer reports a failed write(), or a size or mode fix-up that went wrong, as ARCHIVE_WARN and then keeps going. On a full disk the data write warns, extraction carries on, and the short file is later padded with zeros to the size the tar declares. The runtime looks complete, which is the worst result. So I treat every status other than ARCHIVE_OK from the writer as a failure, through one small helper used at all four call sites. I considered checking file sizes after extraction instead, but zero padding defeats a size check, and there are other warnings too. None of the writer's warnings are harmless here, so refusing them all is simpler and stricter. For the message, I append the system reason from `archive_errno` when it is a real OS code. libarchive uses -1, EILSEQ or EINVAL for its own problems, and adding those would only confuse the player. I also skip `copy_data` for entries that are not regular files, because data stored for a directory should be skipped along with the entry rather than fed to the writer.

Removing the partial `.extracting` folder and leaving the final runtime path empty probably happen in the caller already. I still need to confirm that the error path there cleans up, and that the cached archive is kept so the next run does not download it again.

To test this end to end I need a real full disk, so I use the small tmpfs volume helper at 1 MiB. I give it a `grow` that remounts with a larger size while keeping the contents, which stands in for a player freeing space. The volume has to be created before the test server starts any threads, because the CLI inherits this thread's view of the mounts. If there is no dev key or the mount cannot be made, the test skips. The payload is about 3 MiB of text that compresses to a few KiB and contains no zero byte, so any zero padding would break a byte-for-byte comparison. The test asserts the archive is under 256 KiB so that the download itself fits on the volume and only the unpacking runs out of space. XDG_DATA_HOME points into the volume so the runtime lands there.

The test pins down five things. The first run exits with code 1, and the last JSON line is exactly the Russian java-archive message followed by "Write failed: No space left on device (os error 28)". Neither the runtime folder nor `.test-jdk.extracting` exists afterwards. After `grow` to 64 MiB, a second run succeeds and reports `javaPath` under the runtime. The unpacked modules file equals the original content byte for byte. The server saw exactly one request for the archive, which shows the cached archive was unpacked again rather than downloaded again.